The year choosers on the day page misbehave. The lunar-year (year pillar) list is built around the solar year. So in the days before Tết it highlights the wrong can-chi year, and picking an entry lands on a day in a different lunar year than the one named. Picking should keep the same lunar month and day in the chosen lunar year. Both the solar-year and lunar-year lists also run 50 or 30 years either side with no limit. Repeated picks can therefore walk the page into years the calendar does not support. Every listed year should be a supported one.

Today `chooserList` builds the solar-year list from `d.nNam - 50` to `d.nNam + 49` with the initial entry fixed at 50. `applyFieldChoice` undoes that with `d.nNam + n - 50`. The year pillar list runs `d.nNam - 30` to `d.nNam + 29`, labelled with `canChiText(y + 56)`. Applying it just shifts `nNam` and reconverts with `DAD_DUONG | DAD_NAM`. Nothing bounds either list, so each pick can move the centre another 50 or 30 years. The year pillar list is also wrong before Tết, because it is centred on the solar year. On 20 January 2009, lunar 25/12 of Mậu Tý (2008), it highlights Kỷ Sửu. Shifting the solar date by n years also lands on some other lunar date, not the same day in the chosen lunar year.

I want both lists clamped to `kFirstSupportedYear..kLastSupportedYear`, with the initial index computed from the first listed year rather than fixed. Two small helpers compute the first and last listed year around a centre. `chooserList` and `applyFieldChoice` must derive the first year the same way, so that index n maps back to the entry the user saw. Clamping the list is better than clamping `nNam` after a pick, because then every entry shown is a year that can actually be reached.

For the year pillar I centre on `velmora::lunarYearOf(d)`, which now lives in the shared header instead of the grid code's private `lunarYearNumber`. Labels use `yearCanChiIndex(y)` rather than the ad-hoc `y + 56`. Applying goes through `moveToLunarYear`, which keeps the lunar month and day and the time of day. It handles a leap month missing in the target year and day 30 in a 29-day month, and it recomputes the record itself. That branch therefore returns true directly rather than setting conversion flags. The existing every-field test case changes accordingly: picking index 29 from 26 January 2009 now lands on 7 February 2008, the same lunar date, instead of 26 January 2008. The behaviour near the very ends of the range, such as a lunar year that starts before 1800 or runs past 2199, still needs a look.

Tests should pin several cases. Before Tết, the initial entry reads "Mậu Tý (2008)". Picking 1979, 2007, 2009 or 2037 yields that lunar year, and a fresh conversion confirms lunar 25/12 with the matching can-chi. A pick from a leap month goes to the ordinary month in a year without that leap month. Clamped lists near 2180 run 2130–2199 with initial 50, and near 1810 run 1800–1859 with initial 10.